Header parsing loses or corrupts information in several ways. Unfolding drops the white space after a fold, so "report for\r\n the board" reads back as "report forthe board" and rendered headers do not parse back to what was set. A line holding only blanks does not end the header. A line that is not a field is silently dropped instead of opening the body, and callers cannot learn where the body starts. Raw 8-bit bytes inside an encoded word are read in the header's charset, not the word's. Only 1000 lines are read, which truncates long recipient lists. Setting a field accepts any name, even one with a colon or a line break, which writes a different or extra field. Headers should follow RFC 5322 here.

Today loadFromText converts the whole input to CR LF, cuts it at the first "\r\n\r\n", and walks the lines. It skips empty lines, counts up to kMaxLines (1000) non-empty ones, and ignores any line starting with "From " wherever it appears. Continuation lines are joined by removing the break plus one white-space byte, or all leading blanks when an encoded word follows. So "a\r\n b" becomes "ab", not "a b". A line holding only spaces is not blank to the "\r\n\r\n" search, and a non-field line is kept in the header and later dropped by MimeField::parseLine. Nothing tells the caller where the body begins.

I want one scan that decides where the header ends, and I want it usable on its own: a static headerEnd that returns the offset of the closing line and, through an out parameter, where the body starts. Lines end in LF with an optional CR, and a bare CR stays as content. That way I no longer need to copy and normalise the whole text. The header ends at a line of only blanks, where the body starts after it. It also ends at the first line that is neither the mbox "From " line (first line only), nor a continuation, nor a field line, and then the body starts at that line itself. A field line has a name of printable ASCII without ':'. Trailing blanks before the colon are tolerated because old mailers wrote them. loadFromText then returns that body offset.

For unfolding I follow RFC 5322 2.2.3: only the break goes. Rather than stripping here, I keep the "\r\n" and the whole continuation line in the accumulator and let the field unfold it. MimeField::normaliseValue is changing to treat break-before-blank as a fold, and structured fields drop the blank a writer adds after a ';' or ',' fold. Encoded words split across lines no longer join here. The word decoder probably drops the white space between adjacent encoded words, as RFC 2047 asks, but I need to confirm that the existing consecutive-words test still passes. A continuation with nothing accumulated before it is dropped. The limit becomes kMaxFields (10000) counted per field, so a folded recipient list counts once.

In flushLine, 8-bit text currently goes through headerTextToUtf8 with the header code page before the words are decoded. That mangles raw bytes inside a Q word that declares its own charset. Before that conversion I rewrite such bytes as =XX escapes, but only inside Q words, found by "=?", the next '?', a 'q' or 'Q' followed by '?', and a closing "?=". The word decoder then reads them in the word's charset. B words are left alone because base64 has no raw 8-bit. Text that is not inside a word is copied unchanged.

setField gets validation through MimeField::isValidName. It refuses empty names and names with a blank, control or non-ASCII byte, or a colon, and returns false without touching the header. It also gains a decodeWords flag, so text a user typed that merely looks like an encoded word can be stored as it stands. replaceField ignores the result, which is fine because the names it passes came from parsed fields. Callers that locate the body themselves by searching for a blank line should probably switch to the returned offset. I need to check each one.

Tests should cover these. Fold white space must survive, including doubled blanks and tabs. Values set, rendered and parsed again must come back equal for subjects, structured fields and address lists. A blanks-only line must close the header. A non-field line must open the body, with the returned offset pointing at it. LF-only input must work, and "From " must be skipped only on the first line. A Q word with raw 8-bit bytes must decode in its own charset. Rejected names such as ones containing ':' or a line break must leave the header unchanged. The field limit must count a folded field once.